The mouse button and modifier codes, and the twips-to-pixel conversion, are each written out separately in several image-map files. These private copies can drift apart, so a corner or a click might end up in different places depending on which code handles it. One shared definition of each is wanted, so all of them agree.

Today CornerCapture keeps its own m_twipsX and m_twipsY doubles. Its toPixels divides each single-precision coordinate by them and casts back to float, with a comment saying positions are never rounded to whole pixels. It also declares its own LeftButton and ShiftKey constants, both 1, in an anonymous namespace. ImageMap has separate buttonCode, buttonsCode and shiftCode helpers, and the hot-spot command code has another set with RightButton, NoKey and CtrlKey. I want these all to come from one place: platform/mousekeycodes.h for the codes, and a TwipsConverter from platform/twips.h that CornerCapture holds and that ImageMap's screenTwips uses too.

The risky part is precision. The shared converter must keep the float/double behaviour toPixels has now, which is dividing in double and rounding only to float, never to whole pixels. Otherwise the corners shown would move. LastReadout stays local. The shared codes must match the old values: left 1, right 2, middle 4, and shift 1, ctrl 2, alt 4. A test should check that toPixels gives the same results as before for non-integer twips and that the button and key values do not change.